Two test fixtures that drive the simulator each keep their own copy of the same logic. One switches faults through a marker file, and the other searches the simulator's received bytes for a sequence. The copies can drift apart. Each should live in one place in the shared test support header, so every fixture uses the same behaviour.

Right now this fixture's Faults(on) either writes an empty "faults" file in its temp dir or removes it. ReceivedContains pulls Received() and runs std::search over it. Another fixture carries the same two bodies word for word. The shared header already holds ReceivedBySimulator, which parses traffic.log, so that is where the simulator helpers belong. I'll put a Contains(bytes, wanted) there, plus a SwitchFaults(faultFile, on) whose comment ties it to the simulator's --faults-while FILE option.

Because the header takes on this code, it needs algorithm and filesystem, and it needs the bytes header for WriteBytes. Both fixtures then become one-line forwards. Their public interface and behaviour stay the same: an empty marker means faults on, removing it means off, and an empty wanted vector still counts as found whenever any bytes were received, since that is how std::search behaves. Existing tests that toggle faults and check received bytes should keep passing without any edits.